The tests that check the plan and channel records (addresses, frequencies, channel counts, flags, bandwidths) no longer build cleanly now that those records follow the meter's exact byte layout. The same checks, with the same expected values, should build and pass in every test file.

The tests pass multi-byte record members such as Tabla_Planes[i].Direccion, Num_Canales and Indicadores, and Tabla_Canales[j].Frecuencia and Ancho_Banda, straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. If these records are packed to match the meter's layout, which is probably so, the compiler refuses to bind a reference to a possibly misaligned field. That is the failure in this test and in its sibling files. Single-byte members like Orden, Alimentacion and Numero, char-array names compared with EXPECT_STREQ, and store-level counters such as Num_Planes are not affected.

I will copy each affected member into a temporary with braced initialisation, uint32_t{...} or uint16_t{...}, before the comparison. I use this instead of static_cast because braces reject narrowing. If a member's type ever becomes wider than the type the test assumes, the build fails rather than the value being silently truncated. The expected values, including 0x1F0000u for the bank-0x1F plan, stay as they are. Helpers that push such fields into vectors, like Frecuencias, need the same copy.